Several executors and the work unit each keep their own small helpers for reading a required key out of a backend record and for turning a record value into text. The copies differ slightly in wording and in how they treat null or non-text values, so the same missing key or malformed answer can be reported differently depending on which code path reads it. I want one shared way of reading required keys and record texts, so that errors about missing keys or non-map records read the same everywhere. The dataset-preparation reports must keep their current behaviour.

This file keeps a private `field(record, what, key)` helper. It throws a TypeError saying "<what> is not a map but <type>" when the record is not an object, and a KeyError saying "<what> has no key \"<key>\"" when the key is missing. Otherwise it returns a mutable reference. `job_params_of` uses it to reach jobParams and then checks that the value is a map. `report_prepared_dataset` uses it to read dataset_id and dataset_version, which it turns into text through `executor_support::text_of` and joins. `report_prepared_dataset` uses it to copy action, status and subAction into the update, and `report_processed_dataset` uses it to copy action. Other places repeat the same idea: `entry` in the registry login code, `required_key` and `as_text` in the work unit, each with its own message and null handling.

Now that a shared `required_field(record, what, key)` and a shared `text_of` live in the common namespace, I drop the local `field` and the `using executor_support::text_of` declaration. Every call then goes to the shared versions. I prefer this to moving this file's `field` into executor_support, because the work unit and the credential readers are not executors and need the same reader.

One point needs care. `job_params_of` returns a `Json&` that `report_prepared_dataset` changes in place, so the shared `required_field` must give back a non-const reference when it is given a non-const record, not only the const form the login code needs. I also need to check that the shared `text_of`, called with one argument, still maps null to the empty text and non-text values to their JSON dump, the way `executor_support::text_of` probably did. The work unit passes "null" as an explicit second argument, which suggests the default differs, so the key built from dataset_id and dataset_version depends on that default. After this I should check whether `executor_support::text_of` has any callers left.

Tests should pin down three things. First, the exact TypeError and KeyError messages when the action record or the job parameters are not a map, or lack jobParams, dataset_id, action, status or subAction. Second, that a null dataset_version joins as empty text and a numeric one as its JSON form. Third, that the reported job_params still reflect the in-place changes.